Pasting a huge clipboard cell into a box today puts the whole thing in, so a box can end up laying out megabytes of text. A paste should keep only the first few thousand characters, without splitting a multi-byte character. The box should then say how many characters the cell had.

pasteOf keeps the first non-blank line and the first non-empty cell of it, but it puts no bound on that cell's length. Paste::whole() looks only at lines and cells, so a single giant cell counts as whole and nothing marks it. I want a limit, longestPaste at 4096, applied after the line and cell pick. The cut has to count UTF-8 characters, not bytes. Bytes of the form 10xxxxxx continue a character, so I count only the other bytes and cut at the start of the character just past the limit. A byte cut could split an "é" and leave invalid text. The cell's full character count goes into a new field, and whole() must treat a cut paste as partial. A cell of exactly the limit stays untouched.

pastedFirstOf then needs the character count as well, and it must cover a cut alone as well as a cut combined with extra lines or cells. The test should paste 5000 "é" and check two things. The kept text should be exactly 2 × longestPaste bytes, that is 4096 whole characters, and characters should be 5000.